Today, translating a QIR module builds the signature table and looks up the entry point twice: once in the driver and again inside translation. The duplicated work should go away, and the no-entry-point error text should live in one place so both paths report it the same way.

Right now translate_with outlines the module, builds a SignatureTable from the header candidates and calls find_entry_point. If no entry point is found, it returns an error from its own local no_entry_point. Then it calls translate_entry_point(context, module), which builds a signature table from module.source and searches for the entry again. The error message also exists twice, once in each file.

I'll keep the two-argument translate_entry_point as a wrapper that builds the table, finds the entry and returns the error. I'll add an overload that takes the prepared SignatureTable and entry Function, and move no_entry_point into the translator header so the driver shares it. One edge case is the streamed path: it reparses the whole module, so the entry pointer from the streamed parse doesn't belong to that module. There I have to find the entry again in `whole`, which means one more lookup. Passing *signatures is only fine because the error branch returns first. A test should check that both error messages, with and without a given entry name, stay unchanged. It should also check that streamed and non-streamed output match.